Now and then a run fails at startup with "cannot lock the folder …". This happens when another run is looking, at that same moment, for folders left behind by killed runs. That look briefly holds every run folder it finds, including one that a new run has just made and not yet locked. The new run tries the lock once, finds it taken, and gives up. A run should not fail because of another run's short look. It should wait for the look to end and then carry on normally, and it should clean up its folders, both in its temporary folder and in /tmp, as usual.

Today `MakeLocked` creates a fresh folder and opens it. It then calls `flock` with `LOCK_EX | LOCK_NB` and treats any failure as fatal, reporting "cannot lock the folder". That assumes nobody else could hold a folder with a name this run has only just created. The assumption is wrong. A concurrent run's sweep for abandoned folders (`ForEachUnheld`) takes the lock on each run folder it comes across to learn whether its owner is gone. If the sweep lands between our `mkdir` and our `flock`, it holds our folder and our non-blocking attempt fails with EWOULDBLOCK.

The fix is to take the lock blocking. Only such looks ever take a folder of a fresh name, and a look holds it only for a moment, so waiting is bounded in practice. Waiting also keeps the code simpler than a retry loop with sleeps and an arbitrary limit. A blocking `flock` can be interrupted by a signal, so I retry on EINTR and keep any other error fatal, with the same message and the same closing of the descriptor. I also want a comment at that point explaining why the wait is there. Whether the look can do anything to a folder it finds held only briefly, beyond releasing it, probably needs a look in `ForEachUnheld`, but nothing here changes that side.

The race window is tiny, so the test has to widen it on purpose. I let `CLaunch` take an optional tracer prefix for the launcher command, defaulting to none so existing callers are unchanged. I run the launcher under strace with `inject=flock:delay_enter=1000000`, which stalls each of its `flock` calls before they happen. While the launcher is stalled, the test acts as the look. It scans both the temporary folder and /tmp, opens each folder it has not seen, and takes an exclusive non-blocking lock. It then holds that lock until /proc/locks shows a waiter on that inode (a line with " -> " and ":inode "), or until the launcher has exited. After that it closes the folder. Stopping when the launcher exits keeps the old code from hanging the test: without the fix, the launcher fails instead of waiting, and the test reports that failure.

The test should pin down four things. The run exits with status 0. Its output contains the "ran" line. Exactly two folders were taken this way, one in the temporary folder and one in /tmp. Both parents are empty afterwards, which shows the run still cleaned up after having to wait.